The monitor end-to-end test holds its own Unix-socket code for sending commands to the emulator's control channel. It also picks the socket's location itself and passes it to the emulator by hand. Any other end-to-end test that wants to inject events or read device state would have to copy that plumbing. I want a test to start the emulator with its control channel on and then send commands to that same emulator object, getting back the reply line, with no socket handling or path bookkeeping in the test. The monitor test should keep checking exactly what it checks now.

Today the monitor test defines a file-local `Control(socketPath, command)`. It opens an AF_UNIX stream socket and copies the path into `sun_path` with `strncpy`, capped at the buffer size minus one. It connects, writes the command with a newline, and reads one byte at a time up to the first newline. It returns the reply without the newline. On a failed `socket` call it returns "error socket", and on a failed connect or short write it returns an empty string. The test builds the socket path as `m_dir / "control"`, passes `--control=<path>` to `CEmulator`, and then hands that same path to every `Control` call. That is why the test needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`.

The real problem is ownership. The emulator process listens where the test tells it, and the test carries that knowledge around separately. Each call site has to repeat the path, and a second test would have to copy both the helper and the path convention. The emulator wrapper is the natural owner of its own control channel.

So I want `CEmulator` to accept a bare `--control` argument. When it sees it, it picks a socket path itself and passes the full `--control=<path>` to the emulator binary. It should also expose a `Control(command)` member that does what the free function does now. I prefer this to moving the free function into the harness unchanged, which would still leave the path in every test, or to keeping the explicit path form as the only option. How the harness expands the bare flag and where it puts the socket still needs to be written. It probably belongs in a directory the harness already creates and removes, and the path must stay short enough for `sun_path`, because `strncpy` would silently cut off a long one.

The member must keep the reply contract the assertions rely on. It returns the line without its newline: the test compares against "ok" and expects the pointer dump to be exactly 7 characters before parsing `substr(3)` as hex. On any failure it returns something that is not "ok", so assertions fail cleanly rather than hanging. The `WaitUntil` predicate on "state 1000" calls it many times in a loop, so each call must open and close its own connection as the current helper does, and must not leak descriptors. Reading stops at EOF as well as at a newline, and that should stay. A call made when the emulator was started without `--control` needs a clear failure, probably an empty or error reply, rather than a crash.

In this test the change is mostly mechanical. The emulator is started with plain `--control`, the `control` path variable and the helper go away along with the four system headers, and each `Control(control, ...)` becomes `emu.Control(...)`. The injected key, last-key and passage commands, the write-pointer arithmetic dividing by 8, and the check for " opens=1 exit-opens=1 " all stay as they are. After the move I should check whether anything else in the file still uses `m_dir` or `<cstring>`.

The existing test already covers the behaviour. The dump reply has length 7, the three injections reply "ok", the event row appears within 10 s, and the door button shows up in the state line. If those all still pass with the wrapper owning the socket, the new path is working. A small harness-level check that a bare `--control` produces a reachable socket might also be worth adding, but the end-to-end run already exercises it.